Each GTK file-manager plug-in today wires up its own background-job runner and its own set of store, menu, host and programs. The same setup should be shared by every host, so that error reporting from background work and the plug-in state behave the same everywhere. That way a fix in one place reaches all plug-ins.

Right now GtkHost::runInBackground starts a detached std::thread that runs the job. It passes any std::exception's what() to message() and quietly drops other exceptions. The plug-in entry file also has its own Extension struct holding a HiveRegistry with a 2000 ms add wait, a MenuReader, the GtkHost and Programs. None of this is GTK-specific, so I am moving it into a shared PluginState header. The entry file becomes PluginState<GtkHost> with designated initializers for host and programs, and runInBackground calls a shared runDetached(*this, job).

runDetached has to keep today's behaviour. It must detach, it must report std::exception messages through the host's message(), and it must swallow anything else, because no exception may leave the file manager. The add wait and the store's hive file should probably live inside PluginState now. The adapter test fixture moves to a shared AdapterSettings. A test should check that a throwing background job ends in a message and does not crash.